The test helper that paints the work images is not laid out the way the project's formatter wants. The lambdas passed to Filled for Surface and Skid are wrapped in a deeply indented hanging style, and at least one line runs past the column limit. The file should match what the formatter produces so that formatting checks stay quiet and later diffs hold only real changes, with behaviour left exactly as it is.

In PaintWorkImages, the Surface loop calls SetPixels with the frame index f and a Filled(34, 12, ...) lambda. That lambda returns kSurface[f] for rows where y >= 1 && y <= 10 and 0u elsewhere. Skid gets a 225 by 16 lambda that traces a line and colours pixels within 1 of it. Both calls open the argument list on the SetPixels line and align the lambda body under the open parenthesis. The Skid ternary line is long enough that it is probably over the limit. The formatter's preferred form breaks right after SetPixels( and indents the arguments one level. For Surface the whole lambda then fits on one line. For Skid the body moves left and keeps its two statements. I am not changing the arithmetic, the colours, the sizes, or the frame loop, so the painted pixels are identical.

The sibling header version of PaintWorkImages is being reformatted the same way, along with its access specifiers and comment alignment, so the two stay consistent. I am not changing the NavPlane call after Skid. It keeps its old hanging layout, so I will check whether the formatter really leaves it alone. No new test is needed because nothing changes at run time. The existing ground-stage tests that read these images should pass unchanged, and the formatter should report no diff.